The text editors decide what a key does by chaining per-key predicates, and each editor hard-codes its own escape and backspace values. Adding or remapping a key therefore means touching every editor. Key recognition should come from one shared place that maps a keystroke to an editing action, so every editor interprets keys the same way.

Right now this header declares the key patterns (kUp, kDown, kEnter, kEnd and the rest) and a `matches` function. On top of those sit a dozen inline wrappers such as `is_left`, `is_home` and `is_delete`, each of which just calls `matches` with one pattern. The text editor uses them in a hand-written `text_key` cascade that returns its own local `TextKey` enum. It also compares the raw key against its own `kBackspace` constant. That puts key meaning in two places. I'm moving the editor onto a shared key table that yields a `keys::Action`, so `edit_text` can switch on CursorLeft, EraseBefore, TypeCharacter and so on. Any other action falls to the default and writes nothing.

Once that is done, the `is_*` wrappers are just convenience shims and should go. Keeping them would invite new code to bypass the table. `matches` and the patterns stay, since the table probably builds on them. I still need to check every other caller of the `is_*` helpers in the project and move it over. Tests should cover a few things. The same keystrokes must map to the same cursor moves and edits as before. Backspace at position 0 and Delete at the end must still write no fields. Enter and unknown keys must return 0.